Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and include groups are out of place. The goal is to bring the sources back into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In ReportSink::ConsoleRecord, the guarded write of the record's text after its carriage-control character sits on one line that runs past the column limit. The formatter wants the console_.write call moved under its if. In FileRecord the opposite holds: the ProgramStop thrown when the file write fails is split over two lines even though it fits on one, so it should be joined. The condition, the control-character handling and the message text all stay exactly as they are. This is whitespace only, so the only thing to check is that the tokens are unchanged.

The same drift runs through other files: a wrapped ternary in the run loop, long StopReadingError and Format calls, and include lists out of sorted order. I plan to run the formatter across the tree rather than fix lines one at a time, so no file is left out. I won't write a new test. The existing report-output tests should pass unchanged, which confirms that behaviour is preserved.